Several source and test files, including the plugin API and runtime tests, do not match the layout the project's automatic formatter produces. Some lines are wrapped by hand where they would fit on one line, others are joined or aligned differently. The result is noisy diffs whenever someone runs the formatter, and probably a failing formatting check. These files should be brought into the formatter's canonical layout without changing any behaviour, test case or expected value, so that later formatting runs leave them untouched.

The test file compiles and behaves correctly today, but its layout drifts from what the formatter emits. The compatibility-matrix table in `PluginApiVersionTest.CompatibilityMatrix` is packed four cases per row, where the formatter wants three aligned columns. The `Initialize` assertion in `LoggingReturnsToTheConsoleAfterShutdown` is split across two lines even though it fits on one. The `ScheduleCallback` call with an empty lambda in `ForwardersPassTheHandleAndArguments` is on one line, where the formatter breaks it after the opening parenthesis. The sibling headers, the `AppModule` and `SubstituteHost` implementations, and the plugin-thread tests have the same kind of drift, so I am reformatting all of them together.

I am taking the formatter's output exactly, including the slightly odd break that puts a call's arguments, lambda included, on their own continuation line. Hand-tuning a nicer wrap would only be undone on the next run and would keep the check red. I could tweak the formatter configuration instead, but that would reflow far more of the project than these files. Keeping the existing style and fixing the files is the smaller change.

The main risk is changing content while moving text. In the version table, every tuple must keep its values and its `accepted` flag, in the same order. The `-5.0` delay argument must stay as it is. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.